The load-failure test wraps four fixed cases in a local struct table and a loop, which is more machinery than four checks need. Each case's expected outcome is hard to read at a glance. I want the test rewritten as direct assertions, with the same four cases and the same verdicts.

Today the LoadFailure test declares an anonymous struct with domain, code and reported fields, fills an array with four rows, and loops over them with EXPECT_EQ, streaming the domain and code so a failing row can be identified. With only four fixed rows, the table adds indirection and no real coverage. Separate EXPECT_FALSE and EXPECT_TRUE calls, one per case, read better. A failure then points at its own line, so the extra trace output is no longer needed. The comments about a stopped or replaced load and a cancellation by the navigation policy can stay on their own assertions.

The cases and their outcomes must stay exactly as they are. WebKitNetworkError 302 and WebKitPolicyError 102 are not reported. The same codes in the swapped domains, network 102 and policy 302, are reported. The swapped pairs matter because they show the decision depends on the domain and the code together, not on either one alone. reportsLoadFailure itself does not change.